The report window's tests (TF_RResumoEmpenhoBancario) leave much of its field and button behaviour unchecked. Nothing covers a bank account number shared by two accounts, which should open a search limited to that number. Nothing covers cancelling that search, which should mean every account. Also uncovered: an account of another company not being found, a second click during a run being ignored, the cost object list appearing and disappearing with its checkbox, and an inactive cost object stopping the run. These behaviours should be pinned by tests so they don't regress, with the module set up the same way as the other window tests.

Right now this file holds the whole ReportWindowTest fixture. It seeds a group and three empenhos in SetUpTestSuite, and in SetUp it installs module settings, opens the host connection and calls ModuleLoad and ModuleDBSync by hand. It also holds a check() helper whose ModalWatcher records message box texts and closes every modal. The two PDF tests, with their pdftotext and amount helpers, live here too. The error window fixture is moving to a BoundModule held in a std::optional, so I want the report fixture to share that setup rather than repeat the lifecycle calls. I'll move the fixture into a shared header so the PDF tests can sit in their own file on the same base. Along with it go check(), the seeded rows, and a file() helper that gives a path for output PDFs.

The real gap is that check() closes any modal it sees. The behaviours I need to cover open a search dialog that must be answered: pick a row, or cancel. So I need a watcher that tells the dialogs apart. A QMessageBox gets its text recorded and is closed. A search dialog is recognised by its QTableView named DBGrid1; the watcher records its row count, so a test can see how far the search was limited, and then runs a callback. Anything else fails the test with its class name instead of being closed silently, so a new window can't slip by unnoticed. The callbacks are small. One chooses the row holding a given text, by setting the current index and pressing Return. The other presses Escape. Driving the grid with keys goes through the dialog's own accept and cancel paths instead of faking results.

For the shared number, company 1 has two accounts numbered 45872. Leaving NumEdit3 should show the "more than one account" warning and a search with exactly 2 rows. Choosing "Bradesco Cobrança" should set Seq_Conta_Corrente to 103 and update Label8. Leaving the field a second time must keep that choice without a message, because the sequence key decides, not the number. With company 0 the search is still limited to that number's two accounts. Cancelling it should reset the number and the key to 0 and show "<Todas>". Account 23019 belongs to company 1, so under company 2 it must be refused with "Conta Corrente não Localizada". Under company 0 it should be accepted as "Itaú Movimento".

For the run guard, the watcher clicks B_Visualiza and B_Imprime while the preview is open. There must be only one preview, and BotaoClicado() must be false afterwards, so the guard is released.

The cost object checkbox should show MemoObjetoCusto and btnObjetoCusto and grow the window by 40. Choosing "Comercial" from the search should add "20", and a cancelled search adds nothing. Unticking hides the list and restores the height but keeps its lines. Ticking again empties it. An inactive code in the list ("10\n50") must stop GerarPDF with the message exactly as the code spells it, "Ojeto de Custo (50) não cadastrado!". The run must abort, write no file, and leave focus on the memo.

The PDF tests leave this file along with their helpers. Includes shrink to what these tests use: QTest, QTableView, QPlainTextEdit, the speed button, and ElementsAre instead of HasSubstr. One edge I accept: if the chosen text isn't in the grid, rowHolding returns -1, so the index is invalid and the Return key probably doesn't pick anything. The test then fails on the assertions that follow rather than crashing.